A window size restored from a preference file can be larger than the current screen's usable area, for example after a move to a smaller monitor. It can also be below the window's minimum, or negative. The restored size should fit the usable screen area (the screen less its panels and docks) but never go below the minimum.

Today the prefs helpers read raw integers with readIntLines and pass them back unchecked, so a stored width or height is used as is. I want a small pure function that takes the stored size, the window's minimum and the available screen area, and returns a fitted size. Keeping it free of any GUI calls means it can be unit-tested, and the caller only has to supply the three sizes. The caller probably still needs to be updated to use it.

For each extent I clamp to the available room first, then raise it to the minimum. Applying the minimum last means it wins when the screen is smaller than the window allows. An available extent of 0 or less means no screen is known, so there is no upper limit. Tests should pin down the unchanged fit, the exact available area, being too big or too wide on one side only, and full-screen height versus available height. They should also cover values below the minimum, INT32_MIN and INT32_MAX, a screen smaller than the minimum, and the case with no screen known.